Scripts can work with menus only in a limited way. A TMenuItem offers Add, Delete, Clear and Find, but not Insert, Remove, IndexOf or Parent, so a script cannot put an item at a given position, detach a known item, find where an item sits, or walk up the menu tree. Delete with a bad index is not rejected with a clear error either. The usual Delphi shortcut routines, ShortCut, ShortCutToText and TextToShortCut, are also missing, so menu shortcuts cannot be built from a key and modifiers or converted to and from text such as "Ctrl+S". Ported code expects all of these to work.

Today the menu item's class description exposes Caption, Visible, Count, MenuIndex, Click, Add, Delete, Clear and Find. Delete's binding passes the script's integer straight to TMenuItem::Delete with no check. The header defines the modifier bits scShift, scCtrl and scAlt for TShortCut, and there is a local toKeySequence helper that turns a shortcut into a Qt key sequence. Nothing builds a shortcut from its parts, and nothing converts one to text or back.

For the shortcut routines I follow Delphi's layout. ShortCut keeps the virtual key in the low byte, masked with 0xFF, and ORs in a modifier bit for each of ssShift, ssCtrl and ssAlt found in the shift state through inSet. ShortCutToText maps the low byte with toQtKey. It returns an empty string for 0 or for Qt::Key_unknown, and otherwise writes "Shift+", "Ctrl+", "Alt+" in that fixed order, followed by the key's PortableText name. PortableText keeps the output the same on every platform and readable by the parser. TextToShortCut splits on '+'. A text ending in "++" means the plus key itself, so I drop the empty tail and make the last part "+". Modifier names are trimmed and compared in lower case, and any other name makes the whole result 0. The key name must parse to exactly one key, and toVirtualKey must accept it; if not, the result is 0. I build the shift set with 1u << ssShift and the rest so that it matches what inSet tests, and that pairing probably needs a look against TShiftState's definition.

Next, the new menu bindings. Parent goes in as a read-only object property of type TMenuItem. Insert, Remove and IndexOf take their item argument as a TPersistent* from the variant and dynamic_cast it to TMenuItem*. I still need to check what TMenuItem::Remove, IndexOf and Insert do when they get a null pointer, either because the script passed nil or because it passed some other kind of object.

For index errors I could add checks inside TMenuItem::Delete and Insert. I check in the script bindings instead, through a small checkedIndex helper that throws std::out_of_range with the text "Menu index out of range (N)". That way C++ callers keep the behaviour they have today. I expect the script engine to turn the exception into a runtime error, much as the grid code does with its own out_of_range, but that is worth confirming. Silently ignoring a bad index would hide mistakes in ported code. The bounds differ on purpose: Delete accepts 0 to Count − 1, while Insert accepts 0 to Count, because inserting at Count appends.

I also need to make sure ShortCut, ShortCutToText and TextToShortCut are registered with the script engine wherever the other global routines are registered, because declaring them in the header alone does not make them visible to scripts.

Tests should cover the following:
- Round trips such as "Ctrl+S" and "Shift+F5".
- Lower-case and space-padded modifiers parse.
- "Ctrl++" gives the plus key with Ctrl.
- An unknown modifier or an unparsable key name gives 0.
- ShortCutToText(0) is empty.
- The combined modifiers come out in the order Shift, Ctrl, Alt.
- For menus, Delete(-1) and Delete(Count) raise the out-of-range error.
- Insert(Count) succeeds, but Insert(Count + 1) raises the error.
- IndexOf reports an inserted item's position.
- Remove detaches the item.
- Parent returns the item's container.